The benchmark suite times parsing, reading, checking and signature verification of the manifest, but it does not time writing out the copy kept for offline use. Writing that copy sits on a common path, since a check compares it with the saved one. It needs its own measurement so that its cost can be watched and improved alongside the others.

The benchmarks build a large generated list through generated_list() and time several stages of it, each registered with a millisecond unit and a minimum time. None of them covers the reverse direction, which turns a Manifest back into JSON through CachedManifest::to_json. I want that cost visible because the JSON writer is being tuned to scan text eight bytes at a time when looking for characters that need escaping. Without a benchmark there is no number to check that work against. I plan to parse the manifest once, outside the loop, so the timing holds only the serialization. I pass a fixed URL, and I hand the result to DoNotOptimize so the compiler cannot remove the call.

I register it next to the other manifest-only benchmarks, using the same millisecond unit and the 1.0 minimum time. Correctness of the faster writer belongs in tests, not here. A test should confirm that every escapable or non-UTF-8 byte is handled at every position across the eight-byte boundaries, with nlohmann's output serving as the reference.